Plugin dialogs built on the dialog base class can only run on their own, as a modal or a modeless dialog. Settings that span several dialogs cannot be shown together. The plugin needs a way to show several of its page dialogs as one modal property sheet. It should have a single OK and Cancel, and it should report whether every page accepted.

There is also a related need. A modeless dialog that outlives a change of active document needs a way to be pointed at the new document.

Today DialogBase offers RunModal and ShowModeless, and each drives one dialog through the host's IDialogService. The host service now has RunPropertySheet, which takes a PropertySheetDescription listing pages, each a layout id and a handler. I add a static RunSheet to DialogBase instead of an instance method, because a sheet belongs to no single page. It takes the plugin, a sheet id, the owner and a vector of pages, and it returns a result code the way RunModal does. Each page's own handling runs when the host sends it kDialogOk, so the pages can stay ordinary DialogBase subclasses.

Edge cases follow the host's contract. A null result pointer is E_POINTER. An empty page list is E_INVALIDARG. A host without a dialog service gets E_NOTIMPL. When nobody can answer, RunSheet returns S_FALSE with kDialogResultCancel. A host failure shows a load-failed message and returns E_FAIL. The pages are kept alive for the call; the layout resource comes from the first page, and the title comes from the sheet id. I also add a SetDocument setter so a modeless dialog can follow the active document.

Tests should pin down several behaviours:
- the cancel default;
- S_FALSE when the host is not interactive;
- E_INVALIDARG for no pages;
- kDialogResultOk only when every page accepts the OK.